The picture download has a fixed time-out of about half a minute. A test that points the shell at a dead server therefore waits that long before it sees the failure it wants to check. I want a run option that sets the download's time-out in seconds, so tests can make it short. It should follow the existing --album and --share-result options: accepted on plain or demo runs, given as `--download-timeout SECONDS` or in the `=` form, and listed in the usage text. It should refuse zero, negative, non-numeric, infinite, empty or missing values, and refuse the option on commands such as dump-views.

Right now the run options are --album, which fills Options::albumDirectory, and --share-result, which fills the std::optional<int> Options::shareResult. Each has its own test with its own local Case struct and loop. The two loops differ a little. The album test uses a null char pointer to mean "refused" and checks that an error message exists. The share-result test uses an accepted flag, asserts that options.has_value() matches it, and never looks at the error text of a refused case. Adding a third option would mean copying that loop a third time.

The need is the download time-out. The header comment of this test file already speaks of what a run can tune, so I add a third option, downloadTimeoutSeconds, held as std::optional<double>. An empty optional means "use the normal time-out", so runs without the option behave as they do now. I use a double rather than whole seconds because a test wants something like half a second, so "0.5" must parse. The value is in seconds to match the name in the help line, "--download-timeout SECONDS".

The parser has to refuse several inputs: zero and negatives, because the time-out must be positive; trailing junk such as "4s"; "inf", because a string-to-double parse would take it and it is not a finite positive time-out; an empty string; and a bare flag with no value. Like --share-result on push and --album on push and open-url, it must be refused when the command is not a run, so dump-views with the option gives an error. The exact list of commands that refuse run options lives in parseCommandLine and still needs a look, to be sure dump-views is one of them and to reuse the same check. The usage text gains the line for the new option. Whatever downloads the picture then has to read Options::downloadTimeoutSeconds and pass it on when it is set. That plumbing is outside this test file and still needs tracing.

For the tests, I fold the three cases into one template helper instead of writing a third loop. OptionCase<T> holds the arguments, the expected value and an accepted flag. checkRunOption takes the cases, a lambda that pulls the field out of shell::Options, and the help line to look for in shell::usage(). For every case it asserts that acceptance matches. For accepted cases it compares the field. For refused cases it checks that the error is non-empty, which tightens the old share-result check.

The album cases move into the same form. The null char pointer for "refused" becomes accepted = false with an empty string as a dummy value. That string is only a placeholder for refused cases and is never compared. The {{"--site", "http://x/"}, ""} case stays accepted and still expects an empty albumDirectory. The tests gather under one suite name, CommandLineRunOptionsTest.

For the time-out, the tests pin down these things. "4" gives 4. The demo form "--download-timeout=0.5" gives 0.5. No arguments leave the field as nullopt. Each bad form is refused with a message. The help line is present. Comparing doubles with EXPECT_EQ is fine here, because 4 and 0.5 are exact in binary.